A JSON document nested without bound, such as a workspace layout from outside, is read fully into the value model. Copying or writing that model recursively can then end the process. The reader should refuse any document nested past a fixed depth. The layout walk should still find a panel at the deepest depth the reader accepts.

Right now the layout walk test builds 100000 nested arrays around a leaf. It expects parse_json to accept that and walk_layout to find the single panel "bottom". Once the reader refuses anything nested past max_json_depth, that input no longer parses, so the test's premise is gone. I am not dropping the check that the walk handles depth. I am moving it to the deepest document the reader still accepts. The leaf object is itself one level, so I wrap it in max_json_depth − 1 arrays. That reaches the limit exactly, and the walk must still return one panel with id "bottom".

I keep the 100000-array case as well, now expecting parse_json to fail. That way the test records that such a layout never reaches walk_layout. The exact error text and position belong to the reader's own tests, so this test only checks that parsing fails. A small lambda builds both inputs, so the only difference between them is the depth.